Screen-reader users cannot follow the month calendar well. It exposes a single day object that is renamed on every move, so a reader that only speaks when focus passes to a different object says nothing as the user arrows around. When the calendar drops down from a date field, assistive tools cannot reach it from that field. The main events list has no accessible name. The status-bar clock line should read out its current text when asked, without being announced on every tick. The tests should pin all of this down.

At present the calendar test expects the calendar to have exactly one child, named after the selected date. After Left it expects a NameChanged event on the calendar itself. That matches the current model, where one focused-day object stands for whichever day is selected. It is also the reason readers stay silent: the focused object never changes identity. I want each move to land on a distinct day object, one of the 42 cells of the six weeks shown. That day should be both focused and selected, and the move should report a Focus event and then a Selection event about it.

This makes the recorder too weak. A Recorded entry only keeps the type, the object, the position and the text edits. The day interfaces have no QObject, and what they report changes as the grid moves. So I capture the event subject's Name when the event arrives, through the event's accessible interface, or an empty string if there is none. That lets the test ask which day each event named at that moment, not what the interface says afterwards.

The calendar test then walks three moves from March 1, 2027. Left crosses into February and lands on the 28th. Down crosses back into March. PageDown jumps to April 7. For each move I check several things. The calendar's name follows the month. focusChild is non-null and differs from the previous one. Its parent is the calendar, and child(indexOfChild(day)) returns it again. It is focused and selected, and the previous day is no longer focused. When I filter the recorded events down to Focus and Selection, they are exactly a Focus and a Selection, each naming the new day. Filtering matters because other events, such as the calendar being renamed, may be sent as well, and the test should not tie itself to them.

A second test opens the calendar from a date field in the edit dialog. Before opening, the drop-down button has no children and is collapsed. After Alt+Down the field is dropped down. The button has one child, which is the calendar's interface, and its parent is the button. The button reports expanded. Somewhere in the events there is a Focus naming "Monday, March 1, 2027", so the reader lands on the day. The expected date is probably set by the fixture, and that is worth a check. After Escape the button has no children again, and the last event is a Focus on the field itself, so the reader returns to it.

The third test covers the main window. The grid, found as the QTableView named "grid", must be called "Events". The clock line is the QLabel named "StatusBar1". Its Name must equal statusText() after Timer1Timer runs, and it must still match after the clock moves one second, with the text containing "12:00:01". QLabel sends a name change for each new text while the widget has no accessible name of its own. The label therefore has to carry a fixed name and still report its live text as Name, with any announcement made on request. Since I clear the recorded events before the second tick, a later assertion about them is easy to add.

The added includes are QLabel and QTableView, for findChild. Days beyond the minimum and maximum dates near the edges of the grid should yield an empty name rather than a bad date. The date-field tests elsewhere cover keys that run past those limits.